The log reader's message table has a one-line helper, `read_as`, that only sets an exchange's read outcome to a fixed phrase. It is used by three entries and does nothing else. This adds indirection: a reader has to jump away from the table to see what "select error", "timed out" and "not readable" actually record. I want those entries to read as directly as their neighbours, which already set their fields inline. The behaviour of the explanation must stay exactly the same.

Today `read_as(log, t, how)` does one thing: it calls `log.exchange(t.line).read = how`. It exists only for the SelectError, TimedOut and NotReadable entries in `messages()`. The entries around them already do their work inside their lambdas. WriteFailed sets `write_failed` on `l.exchange(t.line)`, and BtcSensor sets `btc_sensor` on `l.attempt(t.line)`. So the helper is an exception to the table's own pattern and saves almost nothing.

I will write the assignment inside each of the three lambdas and delete the helper. The other option the code suggests is to turn WriteFailed and the others into helpers too. That would spread the indirection instead of removing it, so I am not doing it.

The strings passed before were "select error", "timed out" and "not readable". They must stay exactly those, because the explanation prints them. The `line` field each lambda reads also has to stay the same.

Before deleting the helper, I need to check that nothing else in the file calls `read_as`. The function is not static, so I should also search the project for other uses, or a declaration in a header.

This is a cleanup in the same spirit as the tidying in explain.cpp. Existing tests, and the fuzz target, should keep passing unchanged. A useful check is a log containing each of the three messages, whose explanation text should be byte-identical before and after.